When an archive holds an entry compressed in a way our unzip reader cannot decode, such as Deflate64 or an encrypted bzip2 entry, unpacking quietly skips it. The result looks the same as a damaged entry or a wrong password. Users get no hint that the file was left out because of its compression. The reader should be able to tell an entry it cannot decode apart from other read failures and name that entry's compression method, so that unpacking can report which methods kept files from being extracted.

Today UnZipReader hands back whatever errno libarchive reports. OpenCurrentFile reads the first block through nextBlock, and failRead records the error for later reads. Nothing there distinguishes "this method can't be decoded" from corruption or a refused password, so callers can only treat every failure as a skip. libarchive does not expose the raw method, and for encrypted entries neither stored nor deflated it treats the ciphertext as compressed data and simply fails on it.

My plan is to go back to the entry's local header. In readHeader I record where the entry's data begins, using archive_filter_bytes, and keep a ZipLocalHeaders helper that looks up the compression at that offset. Only after a failure do I ask whether libarchive could have decoded the entry. If it could not, I report a new public constant, UnsupportedCompression, which equals ENOTSUP. CompressionMethod() exposes a readable name such as "Deflate", "bzip2" or "method 17". The helper is mutable so this const query can cache its header reads. I check a refused password first, going by libarchive's error text, so a wrong password is never put down to the method. Deciding only on failure means a newer libarchive that decodes more still reads more.

Callers change as well. The extraction code needs an Undecodable result and the entry's method name, so it can say why a file is missing. Tests should pin down two things. Damaged data and wrong passwords must produce no compression complaint. An entry packed with a method the reader cannot decode must be reported by name.